The ribbon offers attribute controls for marks, such as font face and size, text, fill and pen colours, bold, italic and underline, alignment, vertical text, pen width and dash style, size, angle, numbering, transparency, prefix and suffix. The main view core has no way to take such changes and apply them to the marks the user has selected. Picking a value on the ribbon should change every selected mark, and only those marks. A changed mark that belongs to the document should be written to the package and the document marked modified, so the edit is saved and shown.

Today the core can select marks, delete the selection and handle a pending address mark, but nothing carries a ribbon edit into the marks. Each control hands over a different kind of value. Face, prefix and suffix are strings. Font size and pen width are in points, while height and width are in page pixels. Colours are DRAWCOLOR, the style flags are bool, and alignment, dash style, angle, the two numbers and transparency are ints. So I need one entry point that takes a list of tagged values. I'll use an enum of attribute ids paired with a std::variant over u16string, double, int, bool and DRAWCOLOR. I keep the ids as explicit integers because the ribbon probably passes them numerically. The ids jump from 18 to 21, and I leave that gap as it is.

ApplyAttributes walks the selection in order and gives each mark the whole list in order. I considered one setter per attribute on the view, but that would mean about twenty near-identical methods, and the ribbon would have to loop over them itself. I split the work into three private helpers. ApplyAttribute dispatches on the id. ApplySide handles height and width together, because they resize the rect, and the page-pixel to millimetre conversion and 0.1 mm snapping probably live there. NotifyChanged writes the mark to the package and sets the modified flag, which keeps that step in one place per mark.

There are edge cases. A height that snaps to the same 0.1 mm leaves the rect unchanged, but the mark should still be written. Writing whenever the attribute was applied is simpler than comparing before and after, and it is harmless. The angle the ribbon shows is the reverse of the matrix angle: a ribbon 90 gives a stored 270, so the conversion needs care. Text attributes only mean something for text blocks, so the dispatch has to check the mark's kind and skip attributes that don't apply. Marks outside the document's list should not be written to the package. Whatever owns the ribbon will need to call this, and the header now needs string and variant.

The tests should select two address marks and apply a height. Both heights should change, two records should be written with the right ids, and the document should be modified. Applying a height that snaps to the same value should leave the size alone but still write twice. A second test should deselect one mark, apply bold, a prefix and angle 90, and check that only the selected mark changed, with its angle stored as 270.